The report's table of crane runway serviceability limits (EN 1993-6 7.3, Tables 7.1 and 7.2) always marks three delta rows "nicht nachgewiesen": the change of the rail distance and both differences between the girders. This is fixed text, so it stays wrong now that the calculation forms the difference of the two girders' vertical deflections and checks it against l/n and s/n.

The other rows show their limit as if kept, even when the limit is 0, the girder distance s is 0, or the check is switched off. Each row should state honestly whether its limit is checked, and if not, why.

Right now WriteServiceabilityLimits builds a single string `unproven` and appends " (nicht nachgewiesen)" to rows 4, 6 and 7 through a hard-coded `delta` test. The other rows print the bare limit text. This used to be true while the girder difference was never formed. Now the superposition stores that difference, with utilisations for span and girder distance, and only where GetCraneLimitState reports Checked. So rows 6 and 7 now claim the opposite of what the calculation does. Rows 3 and 5 have the reverse problem. With a limit of 0 they print "l/0" or "0.0 mm" as if the limit were kept, and a switched-off limit looks exactly like a checked one.

I don't want a second copy of the rules in the report. I'll ask GetCraneLimitState for each CraneLimit and map its states to text. NoLimit becomes "nicht nachgewiesen: kein Grenzwert". NoGirderDistance becomes "nicht nachgewiesen: kein Trägerabstand s". NotFormed stays plain "nicht nachgewiesen". SwitchedOff becomes "nicht untersucht". Checked and NotApplicable get nothing. That way the table, the superposition and the verdict all use one definition. I'll hold the notes in a seven-entry array that lines up with the table rows, and each row appends its own entry. The first two rows carry no limit, so their entries are empty.

Row 5 needs extra care. It combines the absolute limit and l/n in one cell ("25.0 mm und l/500"). Both limits can have the same state, and the note should then appear once, not twice. If they differ, I'll put both notes one after the other. The cantilever reduction note further down in the function still uses `unproven`, so I'll declare that string locally inside that branch. The removal of delta rows for a runway with one girder keeps working after the loop as before. Probably that is also why NotApplicable gives an empty note. The file needs to include crane/CraneOperations.h for the enum and the state function.

The existing report test has to change. With a second beam, s and maxRelDeltaDefS set, rows 6 and 7 read "l/500" and "s/600" without a note. Row 4 keeps "10.0 mm (nicht nachgewiesen)" because the rail distance change is still not formed. I'll add cases for each state that produces a note: maxRelDefY = 0 on row 3, maxAbsDefZ = 0 on row 5 (which checks the combined-cell rule), craneBeamDist = 0 on row 7, and SLSCheckEnabled[4] = 0 on row 4 giving "nicht untersucht". Each case restores the settings afterwards. Those strings pin the exact wording that the verdict lines will probably also use.